The table of bad inputs in this test file is harder to scan than it needs to be. The hint constant that the converter prints after a refusal (the one suggesting --modern) has a long name. Because of that, simple rows such as the random-bytes and CR-only cases spill over eight lines each, even though they only say "line too long, plus the hint, exit 1, no output". I want those simple rows to read at a glance, ideally one line each, while every case still expects exactly the same messages, exit code and output as today.

Each BadInput entry lists a name, a Source, the input file name, the output name, the expected messages, the exit code, the expected output file name and the expected output bytes as an optional. Entries whose messages are kLineTooLong and the --modern hint, with exit 1, an empty output name and std::nullopt, are written with one field per line. The hint constant's name, kModernHint, adds enough width that, together with std::nullopt, a row cannot fit on one line, so the formatter probably breaks it vertically.

I'll rename the constant to kHint. The comment above it already says it is the word after a refusal that --modern would have avoided, so the shorter name loses nothing. For the rows with no expected output I can use {} in place of std::nullopt. On a std::optional, an empty brace initializer gives the same disengaged value, so the test's meaning does not change. With both changes, "RandomBytes" and "CrOnlyLineEnds" fit on a single line, in the same style the "Utf16Text" row already uses. The entries with longer Source expressions, such as the 10 MiB 'A' run or the "  0\n" prefix cases, still won't fit. Those keep their multi-line layout and only pick up the new name. I won't force them onto one line, and I'll leave std::nullopt in them so the formatter's output stays stable.

Every reference to kModernHint has to move to kHint. I'll search the rest of the file for other uses, such as assertions or helper code, so nothing still names the old constant. It probably isn't used outside this file, but that is worth a quick check. The hint text itself stays exactly the same, and so does kCutShort.

The suite needs no new test. It should still assert, case by case, the same message sequence, exit code 1, empty output name and absent output bytes for the rows I compact. If any of them started passing or failing differently, that would mean {} was not read as an empty optional, or that a message expectation had shifted.